The trial part of a long sound no longer represents it well enough. Its blocks are taken at evenly spaced times, so a sound that repeats with a matching rhythm gets sampled in step with it. A sound with a loud burst every five seconds can yield a part made almost entirely of bursts, or of none. Its measured loudness then differs from the whole, and so does the gain applied to it. The trial part should still cover the sound from beginning to end in whole blocks, with short sounds tried whole. Periodic content should appear in it about as often as in the whole sound.

Today `trial_part` returns a short sound unchanged. For a long one it cuts `kWholeTrialSeconds / kTrialBlockSeconds` blocks of `kTrialBlockSeconds` each. The current test expects the first block to start at sample 0 and the last block to start past the sound's last quarter, which fits blocks placed at a fixed step. A fixed step is the weakness. When the step is a multiple of a rhythm in the sound (here, five seconds), every block lands at the same phase of that rhythm. The trial then measures one slice of the pattern and reads its loudness as the whole's.

Nudging the fixed step or adding a constant offset would only move the problem to some other period. So I want block start times that do not fall on a common grid. They should still be spread from near the start to near the end, and be deterministic, probably, so that repeated runs level the same file the same way. As a result, the first block no longer has to start exactly at 0. I relax that check to "starts within the first quarter". I also check the very last sample of the part rather than the start of the last block against the last quarter, since the block starts are no longer regular.

The test keeps the existing checks: a short sound comes back whole, the part has the expected size, and every block is contiguous, because each sample holds its own index at 100 samples a second. I add a 60-second signal that is 10 for four seconds and 1000 for the fifth second of every five-second cycle, so a fifth of it is loud. The loud share in its trial part has to be within 0.07 of 0.2. Counting those samples needs `std::count`, so the test now includes `<algorithm>`. The selection logic itself is in the implementation file, and I still need to look at it.